The document dialogs (open, save, save-changes, disk-conflict, revert and error boxes) are built on the stack with the document window as parent. While one is up, its modal loop can run deferred deletions. If the window is torn down in that time, it deletes the dialog as its child, and the dialog's stack storage is then freed again when the function returns, which crashes the app. Each dialog should survive its window going away. When that happens, the answer should count as Cancel, or as no choice, instead of crashing or acting on a window that no longer exists.

Today every method of WidgetDocumentDialogs but chooseFilesToOpen makes its dialog as a local object: a QFileDialog in chooseSavePath, a QMessageBox in askToSaveChanges, askAboutDiskChange, askToRevert and showError. chooseFilesToOpen calls the static QFileDialog::getOpenFileNames. Each of these is parented to the window passed in and then exec()'d. exec() spins a nested event loop, and that loop handles deferred deletes. So a window that gets deleteLater'd while the dialog is up, for example because the document is closed from elsewhere, is destroyed inside exec(). As a child of that window, the dialog is destroyed with it. When exec() returns, the stack object's destructor runs a second time on storage that is already gone.

The cure is to put the dialog on the heap, where Qt's parent-child ownership can delete it without trouble, and to hold it through a QPointer so I can tell afterwards whether it still exists. I'll wrap that in a small template, ModalDialog<Dialog>, that forwards its constructor arguments to new Dialog(...). It exposes the dialog through operator->, deletes whatever is left in its destructor (deleting a null QPointer's data is a no-op), and has an exec() that returns std::optional<int>, empty when the pointer was cleared during the loop. I could instead set WA_DeleteOnClose or build the dialog with new at each call site. But the call sites read results after exec() (selectedFiles, clickedButton), so the object has to stay alive until they're done, and a RAII holder keeps each function close to how it reads now. Copying is deleted so two holders never own one dialog.

The static getOpenFileNames call has the same risk inside Qt, and I can't reach its object. So chooseFilesToOpen gets its own dialog: AcceptOpen, ExistingFiles, the same two name filters, and selectedFiles when accepted. I keep the title and start folder. The static version joined the filters with ";;"; setNameFilters with a list should give the same choice.

Every caller has to stop touching the dialog when exec() comes back empty. An empty optional compared to QDialog::Accepted is simply unequal, so both file dialogs return empty or nullopt before they dereference anything. askToSaveChanges switches on value_or(QMessageBox::Cancel). askAboutDiskChange and askToRevert check the optional before calling clickedButton, because after deletion operator-> would hand back null. Note that `!box.exec()` tests whether a value is present, not whether the result is zero, which is what I want: QMessageBox with custom buttons can return arbitrary codes, including 0, and those must still go on to the clickedButton check. In askAboutDiskChange I'll also read clickedButton once into a local. The QPushButton pointers taken before exec() are only compared against, never dereferenced, so they can go stale without harm. showError ignores the result.

One thing to watch: the template's exec() dereferences m_dialog before the loop, and that is fine because nothing can delete the dialog until the loop runs. I need <QPointer> and <utility> for std::forward. std::optional is probably already included through the header, since chooseSavePath returns it, but that is worth a check.

A test should open each dialog against a parent widget, schedule deleteLater on the parent (or delete it from a single-shot timer once the dialog is shown), and check that the call returns Cancel, false, nullopt or an empty list without crashing, ideally under a sanitizer. A second case should answer normally with the parent alive and confirm the choices still map as before. In particular, a custom button in askAboutDiskChange must still resolve through clickedButton.